Oracle-compatible queries return wrong results or names in two places. ORDER BY on a UNION/MINUS cannot use a column alias from the first branch, such as `ORDER BY K`. Also, result columns for expressions and pseudo-columns like `ID + 1` or `ROWNUM` do not carry the names Oracle gives them. Clients that read column headers need both to match the server.

In CSqlEmitter::Query, the ORDER BY of a compound pushes m_lastScope, which holds the last block's sources. So an alias like K that is defined in the first block is not resolvable there. Oracle names a compound's columns from its first block. I will collect that block's produced columns into a local vector and push a Scope whose aliases are those columns when query.next is non-null. A single block keeps m_lastScope. The caller's columns out-parameter is filled from the same vector at the end.

For naming, Block currently uses the uppercased source span for expressions, and the engine picks its own header. Oracle strips blanks, so I will build the name from the span without whitespace outside quotes, map double quotes to single, and emit an explicit AS alias. For a bare name that the engine rewrites, such as ROWNUM, I will compare the emitted text with the source and add AS only when they differ. Tests should cover an ordered union by alias plus the ID+1 and ROWNUM headers.